When a report's font family has no TrueType outlines, the PDF is written by Qt's writer instead of our own. On that path progress is not reported per page and Cancel has no effect. The fallback should show progress and honour Cancel, leaving no file behind, the same way the normal path does.

Today writePdf falls back to writeThroughQt when the faces cannot be embedded. That function builds a QPdfWriter on the QSaveFile and calls renderDocument with only the device and the document. renderDocument loops over the pages with no hook, so the PdfOptions progress callback never reaches this path. That is why nothing reports pages and nothing can interrupt. I'll pass options down to writeThroughQt. renderDocument gets a callback that it calls after each page with the pages drawn and the total, defaulting to empty so other callers such as printing keep working. An exception the callback raises, probably ui::WorkCancelled, unwinds out of writeThroughQt before file.commit() runs. The QSaveFile then discards its temporary file and the target never appears.

The renderer's header should take <functional> and drop the PdfWriter include it no longer needs. Other callers of renderDocument still need a look. A test should lay out a report in a family like Nimbus Sans, and skip if that face does have TrueType outlines. It should check that the words make it into the file, then cancel after the first page and check that writePdf throws and the path does not exist.